The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit. Some one-line helpers pack several statements together. Nested ternaries, trailing comments and case labels are aligned and indented inconsistently. Because of this, any formatter run or format check on these files produces noise that has nothing to do with the change under review. I want these files brought to the project's formatting exactly as the formatter produces it, with no change to behaviour, test names or test data. Later diffs should then show only real edits.

In the preset file tests, the small mutators used by the malformed-file cases are written as one-liners, such as Truncate1, TruncateTo20000, MagicLastCharWrong, AllRole30 and SingleOutSlope99. Each one edits a byte or resizes the vector and then returns it, with both statements on the same line. The nested ternary that picks RandomPresetFile, RandomAllFile or RandomMapFile has a first arm that does not line up with the other two. The EXPECT_EQ around memcmp in the magic test is wrapped at an odd point. The long parameter list in INSTANTIATE_TEST_SUITE_P and the extension table are laid out one entry per line by hand. This is probably a mix of hand formatting and an older style, and the formatter rewrites all of it.

The fix is to apply the formatter's output as it stands, not to adjust lines by hand. A hand-made partial cleanup would be undone the next time someone formats the file. It would keep the diff noise I want to get rid of. The wrapping points suggest a limit of about 120 columns. The formatter splits multi-statement one-liners into one statement per line. It leaves single-statement helpers such as Empty and SingleAsAll on one line. It lines up the ternary arms. It packs the MalformedCase arguments after the opening parenthesis of ::testing::Values. It bin-packs the ExtensionCase entries two per row. It pulls the trailing comment on the Chinese preset-name row back next to its code.

The same pass reaches other files. In the device-simulator tests, long hex-expectation rows and the OutputItemOffset one-liner get wrapped. In the link reply helper, the 14-byte header initializer becomes one element per line. That is the formatter's choice once the list no longer fits; it is verbose but I accept it rather than fight the tool. In the model code, the switch bodies in RecordOffset and RecordSize gain an indent level for case labels. Short cases there move onto one line with their return. SetMasterLevel is split, and the kDefaults table in InitSysData gets its columns realigned. In the TCP fault tests, lambda bodies that ran long are broken out.

The thing to watch is that nothing semantic moves. Every byte offset has to survive unchanged: kAllTail, 18 + 3 * 4392, 15 + OutItemOffset(7, ITEM_CROSSOVER) + 7, 10 + 4, 18 + 8 * 6 + 7 and so on. So do the values written: 30, 200, 9, 3, 6, 99, 7. The MalformedCase names must stay exactly as they are, because the name generator lambda turns them into test names. The expected strings must stay byte-identical. That includes the double space in "Read presets file  error!" and the Chinese texts. In kDefaults, only spacing may change, never the value order.

The hex strings in the simulator tests are expected wire bytes. Wrapping them is only acceptable because each string literal stays whole and only moves to a new line. The formatter must not split any of them into concatenated pieces that could drift during later edits. In the ExtensionCase table, the packing changes the layout but not the order. Order matters to no assertion, but I keep it anyway so the review is easy to check.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameterized malformed and magic cases, the text table, the extension and preset-name tables, the simulator byte-exact replies and the TCP fault cases should all pass unchanged, under the same names. After this, a format check on these files should report nothing, and that is the property worth keeping in CI.